Several start-up and framework functions have names that begin with an underscore followed by a capital letter, such as _Main, _RunStartup, _EarlyStartup, _LateStartup, Runtime::_RunFrameworkInitialization, Application::_SetSupportsHiDPI, _RuntimeRegisterAppObject and _DestroyAppObject. C++ reserves such names for the compiler and standard library in every scope, so the program relies on names it is not allowed to declare, and a clash with an implementation macro would be hard to trace. These functions should be renamed to the same names without the leading underscore. Start-up behaviour must stay exactly as it is, and the comments and tests that mention these names should follow the rename.

Right now LumivarMain builds an fw::Runtime and calls _Main. _Main passes _EarlyStartup and _LateStartup to _RunStartup. _RunStartup runs the early step inside a try, hands the late step to runtime._RunFrameworkInitialization, and returns kStartupFailedExitCode if either step throws. _EarlyStartup calls fw::Application::_SetSupportsHiDPI, _InitFileTypes (which calls FileTypes1::_Initialize), _NewAppInstance (which ends in fw::_RuntimeRegisterAppObject) and the empty _ApplicationAddMenuHandlers. _LateStartup calls _MakeDefaultView, which opens AboutWnd.

All of these names start with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope. Putting the functions in a namespace or making them members does not fix it, so the only real remedy is to rename them. I could add a trailing underscore or a prefix, but simply dropping the leading underscore gives the plainest names, and they read naturally next to existing ones like App() and SupportsHiDPI(). _x_SetVersionData is different: it is a class member, and its underscore is followed by a lowercase letter, so it is not reserved in that position. I will leave it alone rather than widen the change.

The rename has to reach the framework side as well: the Runtime declaration and definition, Application's static setter, the free functions that register and destroy the app object, _DestroyImplicitWindows, which the Runtime destructor calls, testseam::_ResetQuitRequest, and FileTypes1::_Initialize. I still need to check where _DestroyImplicitWindows and FileTypes1 are declared. The header comments that walk through the start-up order, and the sketch in the runtime header, name these functions too and must be updated to match. I also need to check that no new name clashes with something already in its scope. Main differs from main only in case, and SetSupportsHiDPI sits next to the getter SupportsHiDPI without overlapping it.

Behaviour does not change, so the existing tests are the right guard once they use the new names. The ApplicationObject test should still show that the registered app keeps its version data and menu bar and that DestroyAppObject clears App(). The Runtime test should still show that the final-initialisation callback runs inside the loop, that its exception is shown, and that Quit's code comes back from Run.